The main window's parts (the profile list, the page column, the macro manager, the sensitivity and assignment panels) are all handed the concrete main dialog class when they create their controls. They reach into it directly. The part interface also defines the clear-highlight message constant itself. As a result, no part can be built or tested without the whole dialog. The Config button and outside record replacements (a reset, a zentroctl request) cannot reach the profile list generically either. Parts should depend only on a narrow host abstraction, and the window should be able to pass these events to them.

Right now `IMainWindowPart::CreateControls` takes a `CMouseConfigurationDlg&`, so every part but the page column stores a pointer to the dialog and calls into it. The profile list calls `SetLeftColumnCovered` and `RefreshFromRecord` and uses the dialog as the popup's parent. The page column uses it as the parent widget and as the target for clear-highlight posts. The interface header also owns `WM_CLEAR_HIGHLIGHT`. That ties the part layer to the app layer, which is the wrong way round.

I'll forward-declare an `IMainWindowHost` and pass it to `CreateControls` instead. Parts get their `QWidget` from `Widget()` and call the host for the left-column cover and the record refresh. The message constant moves to a shared `controls/MainWindowMessages.h`, which this header includes, so existing users still compile. I'll also add two default no-op hooks. `OnConfig` lets the window forward the Config click without knowing which part keeps the profile list. `OnDismissPopups` lets it close popups that would write their own choice before the record is replaced from outside. I prefer these to having the window fetch the profile list part by type, because they keep the window generic. `CProfileListPart` implements them as `OpenProfileList` and `CloseProfileList`. Its private `m_pPopup` goes away, and the module-level `g_pConfigDialog` becomes the single record of the open popup, with `ResetProfileListStateForTest` for tests.

Every override has to change its signature. Members named `m_pWindow` become `m_pHost`, and `CAssignmentPanel::Window()` now returns a `QWidget*`. Includes move from app headers to controls headers. Tests should drive parts through a fake host and check several things. `OnConfig` opens exactly one popup and covers the column. A second call does nothing. `OnDismissPopups` deletes the popup, clears the pointer and uncovers the column. Closing with nothing open is harmless.